The Edit Comment dialog accepts a double quote, but the configuration file cannot carry one inside File_Comment. That means a typed comment can break or be refused when the file is saved. The dialog should refuse the quote as it is typed and tell the user why. The byte limit and counter should stay as they are.

Today the CEditCommentDlg header describes a dialog whose edit box is capped at `maxLength` bytes, with a `count_` label underneath showing how much is used. Nothing stops a double quote. A quote survives into `model.comment`, and the file line written as File_Comment then cannot hold it. The fix is to refuse the quote in the dialog itself, where the user sees it happen. Rejecting it only later, in EditComment, would throw away what the user typed and explain only after the dialog had closed. I add a `reason_` label beside `count_`. It is probably named "reason" so tests can find it, like the one in the settings dialog. It shows the refusal text (probably kCommentQuoteRefused) and clears on the next edit. It should probably keep one line of height so the dialog does not jump when text appears.

The command side still checks for a quote after the dialog as a backstop. It also marks the model modified when the comment actually changes. The test should cover three things. First, typing a quote leaves it out and shows exactly kCommentQuoteRefused. Second, the next key clears the reason. Third, the remaining text is saved and `modified` is set.